Medical-technology orders cannot carry a refund request properly. Today a refund request is signalled only by moving the order's state to '6', which the status view shows as "申请退费". That conflates "returned with its surgery" with "refund requested". It also loses the order's real charged or executed state, and it cannot express a partial refund. Line refunds also record their given-back counts too coarsely, and a reversing order's fee lines cannot say which original line they give back. I want refund requests, partial quantities and reversed lines recorded explicitly, so that charging, the fee web-service message and the status view stay consistent.

Right now YJ_YW0000 expresses a refund only through XMZT00. The view decodes '6' as "申请退费", and CXDJH0 links a reversing order to the order it cancels. Nothing else records that a refund was asked for, or for how much. A charged or executed order that someone wants refunded would have to give up its '2' or '3' state to say so. On the fee lines, CXSL00 is NUMBER(10,2), while the coefficient SFXS00 it counts against is NUMBER(6,4). A line refund given back in coefficient units finer than a hundredth therefore cannot be stored exactly. A reversing order's lines also have no pointer back to the line they reverse.

I'm adding a separate request flag, TFSQ00 with default '0', and SQCXSL for the requested quantity, rather than overloading XMZT00 further. This keeps '6' meaning only "uncharged, returned with its surgery". The view can then show "申请退费" when TFSQ00 = '1' and fall back to the state decode otherwise, with '6' becoming "已退回". YSF000 should then key off XMZT00 in ('2','3') or a non-null CXDJH0, not off SFDJH0. An alternative would be a separate refund-request table. But the request lives on exactly one order at a time and the view reads it directly, so two columns are simpler.

The table comment has to pin down the conventions, since the routines depend on them. A request sits on one of two kinds of order. On a charged order it is for SQCXSL of its quantity. On a reversing order that is not yet confirmed, it has SFDJH0 empty, item 0 and quantity -1, and it holds the requested lines. A reversing order carries negative quantities and lines and the state of the order it gives back. Its SFDJH0 is the refund document, not a charge. On the fee lines, ZJE000 = JJJE00 × SFCS00 × SFXS00 to the cent. A reversing line has a negative SFXS00 and names its source line in a new CXJJID column. CXJJID needs an index, because routines will look up what has already been given back for a line. CXSL00 widens to four decimals to match SFXS00's scale.

Other pieces move together. The charge routines now pass price, count and coefficient as database Values and compute amounts in cents, instead of rounding doubles. That makes the four-decimal counts and cent-exact totals agree. The PostgreSQL fee-message function now builds real XML. For a refund it picks the latest jflb00 '2' document that references the charge document. Any other code that sets XMZT00 to '6' to mean a refund request still needs a look, and should set TFSQ00 instead.

Tests should check several things. A fresh order defaults TFSQ00 to '0'. A request on a charged order keeps XMZT00 '2' while the view reports "申请退费" and YSF000 = 1. A '6' order reads "已退回". A fractional CXSL00 such as 0.5 survives a round trip. Reversing lines carry CXJJID and negative SFXS00, and their ZJE000 matches the product to the cent.